The messages shown when a file or download is too large are hard to read. Sizes lead with a long exact byte count and put the megabyte figure in parentheses. That nests awkwardly inside messages that already use parentheses. The download-overflow messages are also long, run-on sentences. I want the rough size first, with the exact bytes after it. I want the "largest file" clause to read without nested brackets, and the "nothing was kept, the list is unchanged" part to stand as its own clear sentence. The endless-transfer tests must keep checking these messages, and their runs should log the actual text so wording is easy to review.

The size helper and the download-overflow messages in Window4 are getting reworded. sizeText now puts the megabyte figure first, with the exact bytes after it in parentheses, and gives bytes alone below a megabyte. tooLargeText joins its clauses with commas. The two overflow branches in downloadTooLong now end with "Nothing of it was kept, and the list is as it was." The unsized branch no longer goes through tooLargeText. It says directly that the server sent more than the largest file Tarnwick reads. Once that lands, endlessServer_data has stale expectations. One row looks for lowercase "nothing of it was kept", and the unsized row looks for "sent more than that". Both fail against the new text, so I update those fragments to the new wording.

The "8,388,608 bytes" fragment still matches, because the exact count still appears inside the parentheses. So does the 2 GB row's "2,147,483,648 bytes", since that value is above a megabyte and keeps its exact form. I leave those checks in, so they still confirm that users see the precise figure.

For review I want the runs to print the real message. In endlessServer the qInfo currently runs before QVERIFY(palette). If I read ReasonText1 there, a null palette would crash instead of failing cleanly. I move the log below the verify and append ReasonText1's text. In largeLocalFile I log the single prompt message before its checks. Wording still depends on the formatter and locale, so the tests pin down fragments rather than whole sentences.